When demangle_many handles a large batch of names, the table that tracks distinct names starts empty and grows step by step, rehashing as it goes. That repeated growth costs time on big inputs. The table should start with enough room that batches of ordinary size don't pay for it.

Right now demangle_many builds an empty ValueTable called names_seen and lets it grow as new names turn up. Each distinct name can go into it, so a batch of many names probably triggers several resizes and rehashes. That is wasted work, because we already know `total`, the number of names, and it is an upper bound on how many distinct ones there can be. The obvious fix is to reserve `total` up front. But with a huge batch, or one full of duplicates, a table that large can be far bigger than the caches can hold. Probes then miss the cache, and that costs more than a few late resizes would.

So I'll reserve std::min(total, NAMES_RESERVED) and define that constant as 1 << 15 between LOOKAHEAD and MAX_NAMES. Beyond that size, normal growth takes over. A small `total`, including zero, just reserves that little. I should check that ValueTable actually has a reserve that takes an element count. Tests should confirm results are unchanged for empty batches, batches below the cap, batches above it, and batches with heavy duplication.